When a take left over from an earlier run plays back and no score is open, its destination bar and time label never move. The take's progress should show whether or not a score is loaded, so that playback can be followed after a restart.

In the export timer, everything that updates the bars sits inside `if (file)`. The branch that moves TBDestination and LTimeDest from MPDestination's position (taken when we are neither recording nor on the source) is nested in that block. With no score open, `file` is null, so a take left by a killed run plays but its bar stays still. The destination player does not depend on the score, so that branch should not depend on it either.

I will hoist the idle case (`!FSourceActive && !FRecording`) ahead of the file check. Only then do we fall back to `else if (file)` for source or recording. Inside that branch the inner guard for the source bar becomes redundant, because one of the two flags is always set there. Recording still mirrors the file position onto the destination bar. The existing take test ends by waiting for MPDestination to reach its length. It should instead assert that TBDestination itself advances, past 1000, with no score open, since the bar is what was broken.